The pixel-check assertion in the startup window GUI test, the one that confirms the window shows the clear colour, is laid out differently from how the project's automatic formatter would lay it out. Reformat it to the formatter's style so that format checks pass and future edits produce no formatting noise.

In ShowsTheClearColourAndExitsZeroWhenClosed, the loop over the four sample points calls EXPECT_TRUE(WaitUntil(10s, lambda)). The lambda body is split across lines, and the streamed failure message hangs off the closing brace. That shape is probably not what the formatter produces for a lambda passed as the last argument when the whole call does not fit on one line. My fix is to let the formatter's layout stand. The 10s timeout goes on its own line. The lambda sits on a single line. The message about the pixel coordinates and the hex value moves onto its own continuation line.

This is purely cosmetic. The lambda still reads the pixel through probe.ReadPixel and compares it against options.clearColor masked with 0xFFFFFF. The timeout, the points array and the message text all stay exactly the same. I am not changing any logic or adding any tests. The only thing to check is that the test still compiles and that a format check over the file reports nothing.